The analyzer's JSON output gives integrated loudness and true peak for each track and album. It does not say what streaming services will do to that programme, or what ReplayGain values to tag. Users have to work out gains, ceilings and limiter behaviour by hand. The JSON should report each service's normalisation and the ReplayGain 2.0 track and album values, next to the existing figures.

Today this header declares builders for errors, albums and plain numbers. An album object carries its name, files, seconds, integrated loudness, range and max true peak, and nothing about playback on services. The platform rules (reference level, turn-up ceiling, limiter) live in StreamingNormalisation. I'll declare ofPlatforms and ofReplayGain here so the per-track output and the album builder share one code path and stay consistent. The text output gets parallel helpers. ofReplayGain takes a `kind` string ("track" or "album"), so the keys come out as trackGainDb or albumGainDb instead of two near-identical functions.

There is one edge case. An integrated loudness at -99 or below means it was never measured. In that case gainDb and peakAfterDbtp in ofPlatforms, and the gain in ofReplayGain, must be null, not a number. The linear peak uses six decimals and the ReplayGain gain uses two. Tests should cover a silent file giving nulls, a quiet loud-peaked track showing heldByCeiling, and album objects carrying both new fields.